Table views now stream their rows in batches, so the test helper that opens a table returns as soon as the first rows reach the grid. Tests that then read cells or counts can see a half-filled grid. Opening a table in tests should wait until the whole table has loaded.

The helper picks the table in Table_list and then waits up to 10000 ms until gridOrigin().Fill goes past the fill it saw before. That used to mean the grid held the whole result, because the rows came as one stored result. Now the rows stream: the first batch adopts the cells and bumps Fill, and later batches are appended while the status panel still reads "Loading…". So the wait ends too early, and any check right after it, such as cell(col,row) or a row count, races the remaining batches.

I'll keep the Fill check, since it confirms that this table's fill started and not a leftover. After it I'll add a second wait, also up to 10000 ms, until PanelText(4) no longer starts with "Loading". I use the prefix rather than an exact match because the close handler already tests the prefix. The status may end as a row count or as a "Stopped: …" text, and the helper shouldn't care which. A test should open a table large enough to come in several batches and check that its last row is present right after the helper returns.